A pipe link made for a device other than the first should open that device only while enough devices are attached to reach it. Today only the first-device case is pinned down. With fewer devices than the instance needs, the link should behave exactly as when nothing is attached: open nothing, report no device, and tell the user nothing.

The existing test `TwoDevicesAttachedOnlyTheFirstIsOpened` pins that a default link opens only instance 0 when two devices are attached. Now that `UsbPipeLink` takes an instance number (the CLI's `--device` selection probably leads to it), I need the same guarantee for another instance. With two devices, `OpenPipes` for instance 1 should ask for the count and then open both pipes on `\MCHP_EP1` for instance 1, and nothing for instance 0. The risky case is a count of 1. The link must not fall back to the one device that is present, and it must not treat that as a fault. It should match the count-0 path: query the count, check for a user notice, open nothing, and leave `PipesOpen` and `DeviceFound` false.

I test this with one link object across counts 2, 1 and 0, calling `ClosePipes` after each round. That also covers reopening after close and dropping back to "no device" on the same object. The exact call log is the assertion, so any stray open or message would show up.